Geometry whose polygons' binding runs do not neatly tile the binding array can keep unusable polygons. For example, a polygon may point past the end of the bindings, or bindings may be empty while polygons claim corners. Such polygons should be dropped every time, because later code relies on every kept polygon being valid.

Right now DropUnusablePolygons does a fast pre-check before its real search. It takes the highest index in bindings and notes whether any polygon has a bindingCount of zero. If no polygon is cornerless and either the binding array is empty or every index is below vertices.GetCount(), it returns early. That shortcut only holds if the runs tile the binding array, and that is an assumption about the input, not something the function checks. An empty binding array is the clearest failure: it passes the check even when polygons claim corners. A run that starts or ends beyond the array, or one that skips or overlaps entries, also gets through, because only the values stored in the array are inspected.

I am removing the shortcut and letting the existing loop ask unusable() about each polygon. That lambda looks at the polygon's own run, so it does not depend on tiling. On a sound file this costs roughly one pass over the polygons and their bindings. The old pre-check already walked every binding and every polygon, so the saving was probably small. I keep the early-out comment short, since sound files are now simply scanned.

Tests should cover these cases. A polygon with corners and an empty binding array must be dropped. A run that extends past the end of bindings must be dropped. A well-formed file must come out unchanged.